Loading the client list reads the Clients table through the GUI thread's store, so the work cannot move to a helper thread. A helper thread needs to read every client from the database file on its own and report any failure as text.

Today, ForEachClient runs "SELECT * FROM Clients" through the store's own connection, db_, which belongs to the GUI thread. A helper thread that reads the whole table through that connection would share one sqlite3 handle with the GUI. I would rather not rely on that. So I am adding a static member that takes only the file path. It opens its own connection with SQLITE_OPEN_READONLY, sets kBusyTimeoutMs so a writer's lock does not fail it at once, and reuses kAllQuery, RecordColumns and ReadRecord. That keeps the rows identical to what ForEachClient delivers. Because the rows come from one statement, the whole read sits in one implicit read transaction and sees a consistent table.

There are several edge cases. sqlite3_open_v2 can fail and still hand back a handle, so the error text comes from sqlite3_errmsg when the handle is non-null and from sqlite3_errstr otherwise. The handle is closed either way. A prepare failure takes its code from st.prepareCode() and reports sqlite3_errmsg(db). A step error partway through leaves the rows already delivered and returns the message. A missing RecNum column yields 0. Tests should check three things. A file read gives the same records and RecNum values as ForEachClient. A nonexistent path returns a non-empty error and does not create the file. A file without a Clients table returns a non-empty error. The helper-thread caller still needs to be written.